Starting the application reads the preference file and then immediately asks the secret store for the planning-server password. On systems where the store is a keychain, that lookup can take seconds or prompt the user to unlock it, so every start stalls even when nobody goes near the planning server. The password should be fetched only when something first needs it: a login, or the preferences window showing it. Until then, startup should not touch the keychain at all. A password typed after loading must not be overwritten, and a save must never put the file's placeholder over the stored password.

Right now LoadPreferences parses the file, calls Secrets().Retrieve(kPinnaclePasswordSecret) and copies any stored password into the parsed record before assigning it to *gPrefs. That synchronous call during startup is the whole problem. The two FTP session builders, in PatientWndw and PinnacleFileWndw, read gPrefs->pinnaclePassword directly, so the value is expected to be present as soon as the file has been read.

I'll take the retrieve out of the load. LoadPreferences will instead record which record is waiting and what placeholder password it held: the clear slot from an old file, or the record's own default. A new accessor, PlanningServerPassword(), does the lookup once on first use. It replaces the password only if gPrefs is still that same record and the password still equals the placeholder. Then it clears the pending state and returns the record's password. I considered making the fetch lazy inside PrefsClass itself, but PrefsClass gets copied and replaced freely. A weak_ptr to the loaded record, plus a placeholder comparison, covers both edge cases: gPrefs being swapped for a new record, and a password typed since the read, which is newer and has to win. If nothing is stored, the record keeps its own value. That means an old file's clear password survives until a save hands it to the store. SavePreferences has to call the accessor before copying the record. Otherwise it would write the placeholder into the store on top of the real secret. Both FTP call sites, and probably the preferences window when it fills its password field, switch to the accessor.

Tests should pin down several things. Loading performs zero retrieves, the first use performs exactly one, and later uses perform none. A typed password prevents the retrieve altogether. The stored secret beats the default or an old clear slot. With nothing stored, the clear slot is kept. Nothing is stored during this sequence. Startup as a whole also has to leave the keychain unasked.